The demo-plant test fixture for the main road always builds the same register: 50 customers under three first-level master meters, seed 7. A suite that needs a different register cannot ask for one without copying the fixture. Each suite should be able to pick its own demo register while keeping the current one as the default, so existing suites behave as before.

Right now SetUp builds a local demo::DemoOptions with customers 50, masterMeters 3 and seed 7, passes it to demo::fillDemoPlant, and then asserts that exactly three master meters come back from D_总表信息. Because the options live only inside SetUp, a derived suite has no hook to change them. I'll turn them into a protected member that defaults to the same values (50, 3, 7) and have SetUp read from it. A derived suite can then adjust it in its constructor, which runs before SetUp. I prefer this over a virtual options method or a fixture parameter: it is the smallest change, and a constructor assignment is enough for a suite that wants a larger plant or more master meters.

The master-count assertion has to follow the member too, so I'll compare against demoOptions.masterMeters instead of a literal 3. Otherwise any suite that asks for more masters fails in SetUp. The rest of SetUp only takes the first master and its customers, so it should be unaffected. The header comment needs to say the 50/3 register is a default. The aggregate initializer relies on the field order in DemoOptions being customers, masterMeters, seed, so I need to check that. Any suites that currently depend on the default should keep passing unchanged, and a suite overriding the register would exercise the new path.